The vrn-seed-history tool has no real command-line handling. Any argument count other than one prints a one-line "usage: vrn-seed-history PACKAGE" to standard error and exits 2. As a result, `vrn-seed-history --help` does not print help on standard output and exit 0. It fails instead, and the message tells a user nothing about what the tool does, when to run it, or what its exit codes mean. The tool should behave like the other tools, the example and the benchmarks. -h and --help should print a full usage text on standard output and exit 0. An unknown option, a missing operand or an extra operand should be named on standard error with a pointer to --help, exit 2, and do nothing.

Right now main checks `argc != 2`, prints a bare usage line to stderr, returns 2, and otherwise treats argv[1] as the package path. Because the check only counts arguments, `--help` is taken as a package path and fails to open with status 1. Other bad input gives no hint of what went wrong. The new usage test expects "Usage: vrn-seed-history [OPTION]..." at the start of standard output, the "  -h, --help " line, and the word PACKAGE. It also expects standard error to stay empty for help and usage errors to exit 2 with the problem named.

I want the same behaviour in every program, so I won't hand-roll parsing here. I'll use the shared helpers in platform/program_usage.h. ReadOperands takes the words after argv[0] and the operand names, here just "PACKAGE", and gives back help, problem and words. AnswerHelpOrProblem, given the program name and usage text, returns a status when it has printed help or a problem, and main returns that status. The server-settings reader elsewhere already builds its messages the same way, for example "unrecognized option '...'" and "extra operand '...'". Probably ReadOperands phrases missing and extra operands to match, such as "missing operand FOLDER" in vrn-pack's cases, but I still need to confirm its exact wording.

The usage text lives in a kUsage constant in an anonymous namespace inside tools. It explains what the tool does: it gives the packed sample course a learner history, its learners take tests in the four months up to today, and the history goes in the player's data folder for that package. It also says that a course with a history is left alone, and that the tool has to run after packing because the player clears the data folder of a package with a new time stamp. It ends with the exit statuses 0, 1 and 2. Once parsing succeeds, words[0] is the package, so I keep it as a std::string and pass `package.c_str()` to every printf that used argv[1]. SetPath takes the string directly.

The test needs to check both -h and --help for exit 0, the Usage prefix and the PACKAGE mention, and empty stderr. It also needs to cover the usage errors: no operand, two operands, and an unknown option, each exiting 2 with the problem named and nothing written. The test build needs VRN_SEED_HISTORY_PATH defined.